The print-schedule test checks the order of pictures, headings, canvases and the footer, but it never checks the font size used for each description. The page's text heights are too coarse to tell 8.25 from 8, so a wrong description size would pass unnoticed. The test should catch that.

The test DrawsPicturesHeadingsCanvasesAndFooterInTheDesignsOrder walks the job's drawn pictures and compares each vectorPicture with the expected one. It says nothing about the two description canvases. The description sizes in this design are fractional, 8.25 and 9.75. Any check made through the page's text heights rounds too coarsely, so a description drawn at 8 instead of 8.25 would still pass. I should read the sizes where they are recorded exactly, in the text operations of each canvas.

I'll first assert that the job has exactly two canvases, so the indexing below can't run past the end. Then, for each canvas, I'll loop over texts() and require every op.fontSize to equal that canvas's expected size. I'll compare with EXPECT_FLOAT_EQ instead of exact equality, and label each failure with the canvas number. If a canvas has no text, the loop checks nothing, so probably a separate test, such as the one on descriptions filling their canvases, needs to cover that case.